The Find command and its search window, like the information window, read the vocabulary through the global ScreenSaverDataModule. They cannot be pointed at another store or tested in isolation. The caller should be able to say which store Find searches.

TFindCommand today takes only the window, the menu and the insertion point. It creates TFindForm lazily in FindExecute with just a parent. TFindForm::FindExecute then reaches for the global ScreenSaverDataModule to get ADOTable and the connection's file name. Because of that hidden dependency, the command cannot run against any store except the single global one. I want TFindCommand to take the store as a constructor argument. It will keep it as a reference member, FStore, because a command without a store makes no sense. It will pass the store's address on to TFindForm.

TFindForm keeps a pointer rather than a reference. It already treats a missing table as "nothing found", so a null store can fall into the same early return. TInformationForm gets the same treatment in its static entry points and constructor. Every caller of these constructors and statics, probably the main window, has to pass its store. A test should build the command with a store, run Find, and check that the form's search uses that store's table and file name, not the global one.